A few spots in this file and nearby are not laid out the way the project's formatter would lay them out. The column alignment in the English standard-text table is uneven, and the loop header in standardCaption wraps awkwardly. Reformat them to match the formatter's style so formatting checks stay clean and later diffs stay readable, with no change in behavior.

englishStandardText holds a static std::array of char16_t literals, fifteen of them ("Warning" through "&Help"). It is indexed by StandardText, so the order and the text of each entry must not move. The columns are hand-aligned now, and the two rows disagree on padding, so the grid is ragged. standardCaption loops over an initializer list of four titles, breaking the line inside the braces. My fix is to reflow whitespace only. I'll pad the table into consistent columns and move the break to right after the colon in the range-for, so the whole braced list fits on one continuation line.

This is purely cosmetic. I'll check that every literal keeps its position and spelling, because a shifted entry would silently map an id to the wrong text. No new test is needed. Existing coverage that maps English captions through standardCaption should still pass unchanged. A call site in another file that passes "Warning" to messageService().warning gets the same rewrapping treatment.